The sources have drifted from the project's formatting style. Lines are wrapped by hand at different widths, trailing comments are padded to different columns, adjacent string literals share one line, and short function bodies sit on one line in some files but not others. Running the formatter over the tree therefore rewrites many files. I want every file to match the formatter's output exactly, with no change in behaviour. Formatting checks should then pass, and later reviews should show only real edits.

In this test file the code was wrapped by hand at a narrower width than the formatter uses. The `PutLe` call that appends the CRC of the legacy name breaks after its first argument, and the `heads` array of archive signatures breaks after three entries. With the wider limit the formatter packs these differently. It also puts each piece of the adjacent string literal `unicode` on its own line. The other files have the same problem: comment columns, hand-wrapped signatures, one-line bodies, and lambdas nested inside `EXPECT_EQ`. I could exclude test files or relax the style, but that keeps two styles alive. Running the formatter over everything gives one consistent baseline.

The risky part is the string literal. The UTF-8 name is built from separate literals on purpose. If "1" were joined to "\xe7\xac\xac", the hex escape would probably absorb the digit and give a different byte. The reformat must keep the three literals separate and only move them onto separate lines. The bytes in `heads`, such as "Rar!\x1a\x07\x00", must also come through unchanged. Each element there is a `string_view` literal with the `sv` suffix, so the embedded zero byte is kept. I also need to check that `struct stat st {}` in the writer still compiles as a value-initialised local.

No test needs to change. The existing suite, including `UnicodePathFieldAndUtf8Flag` and `GarbageAfterEverySignatureIsRefusedCleanly`, already pins the behaviour, and it should pass exactly as before. After the change, running the formatter a second time should leave every file untouched.